Checksumming data through the one-shot and streaming sum functions is slower than it needs to be on machines that support AVX2, because the code always runs the generic XXH3 path. Large checksum workloads should speed up on such CPUs. The resulting hash values must stay exactly the same, and builds and CPUs without AVX2 must keep working unchanged.

At present dm_sum64 calls XXH3_64bits directly, and dm_sum_stream_add passes straight to XXH3_64bits_update on the stream's XXH3_state_t. xxhash is included with XXH_INLINE_ALL, so both calls compile into this translation unit using whatever vector width the unit was built for. That is usually the baseline, not AVX2. I can't simply build this file with -mavx2, because the binary would then fault on older CPUs. So I'm keeping the AVX2 code in separately compiled entry points: dm_sum64_avx2 and dm_sum_update_avx2. Those live in another unit built with AVX2 enabled and are gated by a build define, KES_HAVE_AVX2_SUMS, so toolchains that can't build them fall back cleanly. At runtime I check __builtin_cpu_supports("avx2") once, after __builtin_cpu_init, and cache the answer in a function-local static.

The stream is the subtle part. Reset and digest still use the baseline XXH3 code, while update may go through the AVX2 unit. This only works if both units agree on the XXH3_state_t layout and produce identical intermediate state. XXH3 guarantees the same result across vector variants, but the AVX2 unit has to be built against the same xxhash header; I still need to check that in the build file that adds it. The update function takes the state as a void pointer, so a layout mismatch wouldn't produce a compile error. Tests should cover three things: the one-shot and streamed results match the plain XXH3 values on both paths, streaming with uneven chunk sizes gives the same answer as a one-shot call, and lengths below and above the internal block and stripe sizes are included.